The iteration code repeats small pieces of logic in several places, and that is starting to cause drift. Reading the regional curve at a series' ages is written out by hand in the first pass, in the regional iteration and in the signal-free file writer. Raising a fitted curve to the floor value is also duplicated. The count of used regional-curve history slots is stored as a separate counter that is updated in three spots and can disagree with the iteration count. I want each of these defined once, so the outputs (the curves file, the plots and the signal-free files) stay the same but cannot go out of step.

Today the regional iteration builds each series' curve by copying `rc.fitted` from the series' pith offset into `scratch.curve` and then passes that copy to `seriesIndices`. `firstCurve` does the same copy with its own loop. In `writeSignalFreeFiles`, the non-earlier regional branch indexes `s.regional->curve.fitted[pith + t]` directly. These are three spellings of one idea: the regional curve seen at the ring ages of series i. I'll add a helper that returns a read-only subspan of `rc.fitted`, starting at `a.pithOf(i)` with length `a.lengthOf(i)`. Then `indicesOf` passes that view straight to `seriesIndices` without a copy, and the other two places copy from it where they need their own buffer. The helper only reads the range the old loops read, so the bounds do not change.

The floor is the same case. `individualSeries` and `firstCurve` both loop over the curve and raise values below `kCurveFloor`. A `floorCurve` function next to `floorAtZero` covers both.

The slot counter is the riskier part. `r.slots` is set to 1 after the initial curve is stored in `iterate`. Each regional iteration sets it to `it + 1`. When retries run out, it is overwritten with `r.niter + 1`. `finish` copies it into `rchistSlots`, and `writeRegionalHistory`, `plt4` and `plt5` loop over it. A stored counter can be forgotten on some path. Deriving it instead with `historySlots()` returning `niter + 1` covers the initial curve plus iterations 1..niter. I could keep the field and add an assertion, but a value computed from `niter` cannot go stale. I still need to check that `niter` equals the last `it` that stored a slot on the normal end path, not only on the exhausted one. Otherwise the header of the curves file would gain or lose columns. Outside RCS the old counter stayed 0 unless retries ran out, so `finish` has to gate on `settings.rcs`.

While restructuring `writeSignalFreeFiles`, I'll flatten the kind/earlier nesting into four branches. That keeps `pith` inside the only branch that reads it and leaves the `lessConstant` values as they were. The per-ring `rchist` read in the earlier-regional case stays a loop because it reads a matrix column at an offset, not a contiguous span of `fitted`.

Other files change with this. `firstPass` stops filling a separate `firstFit` matrix: it fits into `scratch.curve`, and the curves block is written from `firstCurve`, which I'll need to confirm equals the fitted curve when no constant is added, as the workspace comment will now state. The unused workspace vectors (`series`, `curve`, `index`, `residuals`, `fits`) go away, a `line` buffer is added for the constant line beside a graph, and `rbarcrn` is no longer assigned in `finish`. Whatever else still touches these members or `r.slots` needs a look before the build is clean.

Tests should pin down that the curves file has exactly `niter + 1` RC/fRC column pairs on both the normal end and the retries-exhausted end. The exhausted case is the one where the old code overwrote the counter. Tests should also check that `rchistSlots` is 0 without RCS, and that signal-free and first-pass curve files match their previous contents byte for byte in RCS and non-RCS runs, with and without an added constant.